The statement-file benchmark carries its own private reader for the process's resident and peak memory. Other benchmarks, such as the newly working camt loading, need the same figures. Memory should be measured one way everywhere, so that reported numbers stay comparable.

The local status_mib opens /proc/self/status and checks each line. A line counts only if it starts with the key and is followed directly by a colon, so "VmRSS" cannot match a longer key. It parses the rest with atof as KiB, keeps the last match, and returns MiB. If the file cannot be opened it returns 0. BM_LoadStatementFile presumably reports VmRSS and VmHWM through it. The helper sits in an anonymous namespace, so a benchmark for the camt loader would have to copy it. I don't want two copies that could drift, so I'll move it into a shared process-memory header and include that here.

The shared version should behave exactly as today: MiB units, 0 when the file can't be read, and the key-plus-colon match. The call sites in this file then need the shared name. The cstdio/cstring includes used only by this helper may become unnecessary, which still needs a look. Afterwards, a check should show the benchmark building and reporting the same counters as before.